Everything about which text to read lives inside the page view widget. That covers the sentence a double-click or a selection starts from, a sentence's neighbours, a page's heads and feet, and the content that comes next. The command-line reader cannot use any of it without a widget, so the two risk deciding differently what gets read. I want that text logic usable by both the window and the command-line tool, with no widget code involved. The view should keep its current behaviour. Head and foot fonts learned on one document should still carry over to the next.

Right now CustomPDFView owns a PageAnalyzer. It rebuilds the analyzer in setDocument and copies smallFontsSet into m_learnedFonts first, so the learned fonts survive the swap. A double-click goes through handlerOfDoubleClickOnPage, which checks isOnPage, m_ad and m_analyzer. It picks edge sentences or full sentences based on m_ad->userPreferenceUseFastSkipMode(), trims them with the delegate's contentPreparationOptions(), and loads the result. The view also does several other jobs itself. speakFromCurrentSelection finds the centre of the first selected character. currentSelectionSentenceDict probes the selection's first line. An anonymous neighbourOf walks sentencesOnPageIndex. prepareContentAfter appends to the delegate's speech set, and selectionCodeForRange forwards to the free function. None of this needs a widget, but it can only be reached through one.

My plan is to move all of it into a PageContent class that implements ReadingContent and knows nothing about widgets. It will own the analyzer and the learned fonts. The view keeps a non-owning PageContent pointer, set through setPageContent, and turns each gesture into one call. Every resulting sentence list goes through a new private startReading, which hands it to the delegate only when it is non-empty. I considered leaving the analyzer in the view and exposing helpers from there, but that still ties narrata-cli to Qt widgets. I also considered having PageContent query the delegate for preferences, but that would drag the window's delegate interface into the CLI. Options will instead be pushed in through setOptions, and fast-skip mode becomes a field of those options. While I'm here I'll rename m_ad to m_delegate, because the field now sits beside m_content and the short name reads badly. setAd and ad() keep their names, since callers use them.

Several things outside this file have to change with it. The view's setDocument no longer tells anyone about the new document. Whoever wires the window must call PageContent::setDocument with the view's copy and set the options again whenever preferences change. prepareContentAfter and selectionCodeForRange leave the view, so the callers that reached them through the view must now go to the content object. They also have to append the returned sentences to the speech set themselves, because the view used to do that. The header drops its pageanalyzer include and gains a forward declaration. The source file swaps paragraphsets.h for the new header.

On edge cases: with no content set, every entry point has to degrade quietly. That means nullopt for the sentence queries, an empty vector for reading, and an empty RangeSet for heads and feet. In selectHeaderFooterRange I compute ranges only when both page and m_content exist, and return on an empty set before page is dereferenced. The new sentencesFromPointOnPage checks that pageIndex is within pageCount and that the point lies inside the page's CropBox. That takes over the isOnPage guard the handler used to apply. mouseDown still does its own index and sentence-start checks before calling the handler, which is redundant but harmless.

Keeping the learned fonts across documents depends on PageContent::setDocument copying smallFontsSet before resetting the analyzer, exactly as the view did. The selection path must still use the centre of the first character's bounds. The comment about lines set smaller than the fixed offset moves along with that code.

Tests can now run without a window. They should check that a point outside the crop box, or a page index outside the document, gives nothing, and that a point on a sentence gives trimmed sentences from that one on. Neighbours at either end of a page should return nullopt. Fonts learned on one document should still be present after a second setDocument. A view with no content set should start no reading and produce no selection.